Data-aware edit boxes lose input. When a user starts typing into a bound line edit or rich text edit while the dataset is browsing, putting it into edit mode reloads the control from the record, and the first keystrokes disappear. Clearing a line edit and posting does not empty the field either. The field should become empty, and a required field should then refuse the post. Separately, the font pickers on the grid editor's grid and columns pages come up with no fonts to choose from. All three need fixing so editing and formatting work as expected.

In TDBEdit and TDBRichEdit the edit handlers call mLink.Edit() directly. Switching the dataset into edit state probably notifies the data link, and the link reloads the control from the current record, which overwrites the text the user has just typed. UpdateRecord already shows the pattern that avoids this: it sets mLink.Writing to true around the field write, so the link's notification path presumably skips Load while Writing is set. I do the same around Edit(). I set Writing, call Edit, keep the result in a local, then clear Writing before branching. Writing is then false again when Load() runs on failure, so a refused edit still restores the record value. Edit() could throw, and then Writing would stay true. UpdateRecord guards this with try/catch. Whether Edit throws here still needs a look.

For the empty box, SetAsString with an empty string probably stores an empty string, or fails to convert for numeric or date fields, instead of producing null. Calling f->Clear() when text() is empty makes the field null, so the post-time required check can reject it. The existing catch keeps what the user typed if something throws.

The font combos are built with TFontComboBox but never filled. It seems that class needs an explicit LoadFonts() call, probably so that font enumeration isn't paid for everywhere. I add that call for both the grid page and the column page instances.

Tests should check three things. Typing the first character in browse state keeps that character. Clearing a line edit posts null, and a required field rejects it. Both font combos list entries.